The ambient sound setup has several gaps. A tuning value for the number of simultaneous random sounds is taken as given, so a huge, negative, infinite or not-a-number value can ask for an absurd number of timers or convert unpredictably. Bird sounds should come from where the bats actually are, and nowhere when there is no flock. With the fixed camera chosen, no shot drives the sound, yet after the fade-in the sounds and music should play at their set volumes and be heard. Each of these needs to work and be covered by tests.

Today a random sound set takes its slot count from tuning and makes one timer per slot. The tuning file holds floats, and whatever lands there becomes the count. A slip in the tuning, such as 2e9, asks for two billion timers. A negative or NaN value has no sensible meaning. Converting a float that is NaN, infinite or out of int range to int is undefined behaviour, so the conversion has to be guarded before any cast. I want two things: a conversion from a tuned float to a count that is bounded by a maximum, and a hard upper limit inside the set itself, so that a direct call cannot get past it.

For the conversion, I will truncate toward zero, so 2.9 gives 2. Anything not above zero gives 0, and that covers negatives, zero, NaN and minus infinity. NaN fails every comparison, so I will write the test so that NaN drops to zero rather than slipping through. Positive infinity and values like 1e30 clamp to the maximum passed in, and a value equal to the maximum stays as it is. In the set, a request above the limit is cut to 32 slots and leaves a warning in the log that names both numbers. That way a wrong tuning is visible instead of quietly shrunk. A negative request gives an empty slot list and a count of 0. The flock count has the same need: a huge value is bounded and NaN gives none. The same helper can probably serve both, with the boid test checking only the first twenty clones of the bounded count.

For the birds, the positions of the bird sound set should be the bats of the boid area, in the order the area holds them, so that the placement is predictable. The test adds three geometry objects with deliberately mixed names, registers each as a boid, and expects the positions list to equal those objects in the order they were added. That rules out any re-sorting by name or lookup through a pattern. It then moves the global timer past a short maximum wait and updates the set once. With one simultaneous sound, exactly one of the four bird sounds should be playing, and its position should lie within a hundredth of a unit of one of the bats. With no boid area, the set must have no positions, and an update after the wait must start nothing. A null place has to stay harmless here, not crash or play at the origin.

The fixed-camera case worries me most. The frame step fades the sound and music in, and after that the current shot drives the sound level. When both the controlled camera and the camera selector are disabled, no shot exists, and the volume probably stays wherever the fade left it, or at zero. After the fade-in, the set volume should simply apply: 100 for the loop sound, and 80 for the music when the music setting is 80.

To test that audibly, I will run the first frame at time zero so everything starts at volume 0. Then I skip ahead past the fade and step frames in real time for about a second, sleeping between them. After that I check the stored volumes and analyse the captured output to confirm that more than half a second of it is above the threshold. Only the post-fade part is heard, so passing proves that the level actually reaches the device.

This file needs the boid and geometry headers, and limits for NaN and infinity. The boid test fixture should stop resetting the class's static collection flag if flocks become collected per flock. A separate test for a flock rebuilt after deletion covers that.